Knowing which script commands are still unavailable currently depends on comparing command-table slots against a per-command handler template in a public header. I want a plain way to ask whether a command is available, so the README check stays simple and reliable.

Right now the header defines CmdNotYetAvailable<N> as a template. It fetches the arguments of command N, then reports 900090 through ReportCommandNotAvailable. Because of that, the header has to include argument_access.h. The README test finds unavailable commands by expanding an integer sequence over kCommandCount and comparing CommandTable()[N] against &CmdNotYetAvailable<N>. That instantiates a template for every slot and relies on function-pointer identity. Both make the test brittle and slow to build. I'll move the placeholder handling out of the header, probably into the dispatch code. The header keeps only kCommandNotAvailable and ReportCommandNotAvailable, and the argument_access include goes away.

Dispatch then needs to expose a per-command availability query. The test can loop over script::kCommandIds and collect the names the query rejects. Whatever replaces the template still has to fetch and check arguments before reporting, so a run never skips a command silently. I need to check every file that used CmdNotYetAvailable. The existing slot test should still show that commands 1, 89 and 54 report 900090 with their name and quit. The README listing should match the names the new query rejects exactly.